When I tap an entry near the bottom of the calendar, a notification bar such as the details bar or the clipboard bar appears at the bottom. The calendar then shrinks to end above the bar, and the entry I just tapped ends up under the new bottom edge. A second tap to open its editor then lands somewhere else or on nothing. The same happens with a slot or a row of the month view's agenda. After such a resize, the place I last tapped should stay visible if it was visible before, so the next tap still reaches it.

Today `resizeEvent` only marks the layout invalid and drops the pending texts. The next `applyScroll` keeps `scrollY` and `agendaScroll` as they are, apart from the centring it already does. When the body or the agenda gets shorter from below, the same content offset shows less at the bottom, and whatever was tapped in that strip goes out of sight. The view keeps no record of where the user last tapped, so it has nothing to protect.

My plan is to record, in `report` (the one place both taps and long presses pass through), the box that was tapped, in content coordinates. In the week and day views I use `L.columnAt` and check `L.body`. If a timed item's rect contains the point, I take that rect. Otherwise I take the slot under the point, using floor and ceil on `slotHeight` so a fractional slot height still covers the whole band, and I skip points at or past `contentHeight`. In the month view only the agenda counts: I take the `AgendaRow` whose rect holds the point after undoing `agendaScroll`. Taps on the month grid record nothing. The record also stores the view, the first day, the agenda day and the slot height. Those offsets only make sense in the layout they came from, and after a navigation or a zoom they would point at the wrong content.

On resize I don't force the place into view unconditionally. I first check, against the old layout (before invalidating it), whether the recorded box overlapped the visible band. That means `bottom >= scroll` and `top < scroll + height`. Only if it did do I set a one-shot flag. If the user scrolled away after tapping, a later resize must not pull them back. In `applyScroll` I consume the flag with `std::exchange` and check again that the record belongs to the new layout. Then I scroll by the least amount: up so the bottom fits, and after that, if the box's top is above the area (as when the box is taller than the area), down to its top. The top wins, since that is where an entry's title is. An alternative was to keep the old bottom edge fixed, or to re-centre on the tapped time. Both would move the view more than needed, and the second would fight with `centrePending`. This adjustment runs before the existing centring and clamping steps. I still need to check that the clamping handles a scroll pushed past the content end.

The right-button path calls `report` directly without going through the usual press handling. So it has to set `pressPos` before reporting, or `rememberTapped` would read a stale position. A "none" state is needed too: `bottom` set below `top` means nothing is recorded. `tappedIn` rejects that state, and so do misses on the column, body or agenda.

Edge cases I want covered are these. A tap on an empty slot rather than an entry. An entry taller than the shrunken body. A week change between the tap and the resize, which should do nothing. A zoom that changes `slotHeight`, which should also do nothing. Resizes that grow the view never hide the box, so the minimal-scroll rule leaves them alone unless the box's top was already above the area, which it scrolls down into sight. An entry already fully visible after the resize likewise leaves the scroll unchanged.

The test should use a real window with a full day of half-hour appointments. It taps an entry low in the body so the details bar appears, then checks that the entry's cell is still inside the shrunken view and that a second tap there opens its editor. It should run in both the week and day views. A variant with the clipboard bar would be good, and one where the user scrolls the entry out of sight before the bar appears, to check that the scroll is left alone.